The measurement summary is printed as JSON, but it is built by hand, and it does not always parse. If the output file name or an error message holds bytes that are not valid UTF-8, those bytes go into the string unchanged, and strict JSON readers reject the whole document. Scripts that read the summary then fail with nothing to go on. The summary should always be valid JSON. Bad text should be replaced, not passed through. The field names, their order, the null for unknown values and the rounding of each figure should stay as they are.

`summary_json` builds its output by joining strings. Numbers go through a local `number` helper that formats with `snprintf("%.*f")` and turns non-finite values into the literal null. Strings go through `quoted`, which escapes quote, backslash and control bytes below 0x20 as \uXXXX, and copies every other byte as it is. Bytes of 0x80 and above are copied without any check. A path or error string that is not valid UTF-8 therefore ends up as a JSON string that is not valid UTF-8, and strict parsers refuse it. File names are the likely source of such bytes, because the filesystem does not promise any encoding. There is probably a second, smaller risk: `%f` follows the C locale's decimal point, so a host that changes `LC_NUMERIC` could print commas.

I could extend `quoted` to check UTF-8 by hand. But that is a second encoder to keep correct, next to the locale issue and the comma placement that already lives in the join-by-hand code. I'll build the summary as an `nlohmann::ordered_json` value and let the library serialise it. I use the ordered variant so the keys come out in the order they are inserted, which keeps the current field order. I dump with `error_handler_t::replace`, so invalid sequences become U+FFFD and do not throw. A summary is often printed at the end of a run that already went wrong, so throwing there would be the worst result. I pass -1 for the indent to keep the output compact.

The `number` helper stays and keeps its job. It now returns a json value: null when the input is not finite, or otherwise the value rounded with `std::round(v * scale) / scale`, where scale is 10 to the power of decimals. There is one visible change. The library prints the shortest form of a double that reads back the same, not a fixed count of places. So "1.500" becomes 1.5, and a whole number such as 2 is printed as 2.0. Readers that parse the output do not care, but anything that compares text will, and existing expectations need a look. If v times scale overflows to infinity for a huge v, the result is not finite, and the library writes it as null. That matches the spirit of "nothing known".

The conditional fields need care. `latency_samples`, `polarity`, `output` and `error` are ints or strings on one branch and nullptr on the other. At least one side of the ternary has to be wrapped in `ordered_json` so they share one type. The `number(...)` branches already return `ordered_json`, so they mix with nullptr directly. `path_changes` starts as an empty array, so it serialises as [] even when nothing changed. Each entry stays an object with a single "seconds" key. The plain ints stay ints: rate, taps, periods_averaged, disturbances, flagged_callbacks, lost_frames. `response_found` becomes a real bool.

Outside this file, the build has to find the nlohmann json header. That probably means adding a dependency in the build configuration, and perhaps vendoring the header, and I still need to check how the project pulls in third-party code. Since `quoted` goes away, nothing else in this file uses `<cstdio>` for JSON. It is still needed if the WAV writer uses it, so I leave the include alone.

Tests should cover several things. An output path with an invalid byte, such as a lone 0xFF, gives a document that a strict parser accepts and that holds the replacement character. A quote, a backslash and a control character in `error` survive a round trip. Keys appear in the fixed order. NaN and infinite inputs give null. Values round to the stated places: `level_dbfs` to 1, `peak` to 6. When there is no model, or no response was found, the fields that depend on it are null and `response_found` is false.